While change notifications keep arriving, for example during a long copy into a watched folder, the shell tree never refreshes. Every notification pushes the refresh further out. The view should still refresh periodically during a steady stream of changes and not wait until the activity stops.

RestartChangeTimer disables the timer, sets its interval to ZQSH_CHANGE_NOTIFY_FASTDELAY when the control is focused or ZQSH_CHANGE_NOTIFY_DELAY when it is not, and enables it again. It does this on every notification that TakeChangeNotification lets through. That is a pure debounce. If notifications keep coming faster than the interval, the timer is reset each time and never elapses. The pending folders and drives pile up, but RefreshTimerElapsed never runs.

I want to keep the debounce and cap how long it can be stretched. The caller passes a DWORD by reference. When the timer is not already enabled, that DWORD records the start of the wait from GetTickCount. When the timer is running and the wait has already lasted at least the delay plus ZQSH_CHANGE_NOTIFY_DELAY, I return early without resetting the timer, so it fires on its current schedule. Unsigned subtraction keeps the elapsed-time check correct when the tick count wraps. The tree caller passes a member, changeWaitStart_, which has to be declared. Any other caller of RestartChangeTimer, probably the list control, needs the same extra argument. A test should show that a steady stream of notifications still triggers the refresh within roughly that bound, and that a single notification still waits only the plain delay.